Screens now ask the device editor whether a group of system settings is unknown by the group's name, not by raw block number. This import test still asks the editor by block. It should check the unknown state another way while still testing the same thing.

Today the test makes a system block unreadable and checks `m_editor->isSystemUnknown(ChannelId(block))`. After "import all" it checks that the same call turns false. The editor's public way of asking is moving to `isUnknown(Settings)`, with `settingsChanged`, `settingsUnknown` and similar signals keyed by name. So the block-keyed query on the editor should probably stop being something tests lean on. One option is to go through the editor's block-to-name mapping, `settingsOf`. But that mapping sends every block it does not list to `MainControls`. This test is about one specific record, so I would rather not route it through that.

So I ask the model directly: `m_model->isRecordUnknown(SystemData, uint8_t(block))`. The lock widget already used this form before it moved to names. It states exactly what the test means: that record is unknown after the fault and known again after a full import. The byte comparisons for `SysData5` stay the same. Any other tests that still call the editor's block query need a look.